The main window, its dialogs and the readings controls still carry old form-style names like frmTarnwell, frmBatchDel, SSTab1, imgLast_Click and cboSensors_Click. These say little about what each thing is or does. The goal is descriptive names throughout: the main window, its tab widget, the dialogs, and the readings navigation and sensor-choice handlers. Everything that uses them, including tests, benches and the screenshot tool, must keep building and behaving exactly as before.

This test drives the main window directly. It includes app/frmTarnwell.h, constructs a frmTarnwell, switches tabs with frmTarnwell::TabReadings and TabIdentification, and moves to the last reading through readings()->imgLast_Click(). The names come from form-era conventions, which hide what each piece does. Since the main window class becomes MainWindow, its header becomes app/MainWindow.h and the handler becomes onLastReadingClicked. Every caller has to follow in the same step, or the build breaks. Here that means the include, the declaration of w, the three tab selections and the one navigation call. Nothing the test checks changes: the record count of 300 before and 304 after, the absolute position of 304, and the count still being 304 after leaving the tab and coming back.

I considered keeping typedefs or forwarding methods under the old names, but that would keep two vocabularies alive. A straight rename is clearer. The other callers need the same treatment. The benches use SSTab1, which becomes tabWidget, along with imgFirst, NextData and PrevData, which become onFirst, Next and PreviousReadingClicked, and frmBatchDel, which becomes DeleteReadingsDialog. The screenshot tool uses cboSensors_Click, which becomes onSensorChosen, plus the report and alarm dialogs. Anything else that uses the old names still needs a look, for example a grep for frmTarnwell and the _Click handlers. The existing assertions are enough to pin the behaviour down, so no new test is needed.